Every call to TConectorDatosReg::SendDataLine builds a throwaway Estructura that holds a copy of the cached line definitions and also a full copy of the cached positions vector. Only the definitions have to be copied, because they are handed out under "_StructLine" and the cached ones must stay as they were made. Copying the positions for every line sent is wasted work on a hot path. The output must stay exactly the same.

Today SendDataLine refreshes oEstructuraLine_ when it is out of date for aStructLine. It then fills a local Estructura: aDefiniciones gets CopiaDefiniciones of the cached definitions, and aPosiciones gets a plain copy of the cached vector. That local is used for three things: listing the definitions to find the first group, indexing the row through e.aPosiciones[i] in ElementoFila, and storing e.aDefiniciones under "_StructLine". The copy of the definitions is needed, because the caller gets them and could change them. The positions are only read, so copying them buys nothing. Building the whole struct only to hold those two fields is clutter.

I will keep the copied definitions in a const Value and read the positions through a const reference to oEstructuraLine_.aPosiciones. This avoids copying the vector, and the behaviour does not change. The reference is sound only if nothing between that point and the end of the row loop calls Tomar again or otherwise replaces oEstructuraLine_. I believe the loop only reads rows and fills listas, but I still need to check the helpers it calls. The first-group lookup, cGrupoLineActual and the "_StructLine" value keep using the copy, as before. A test should check that the rendered DetalleVar and "_StructLine" are unchanged. It should also check that changing the returned "_StructLine" still leaves the cached definitions alone on the next call.